Some lines in the GST calculator window source run past the project's column limit, so they do not match the formatting style now being applied across the codebase. Bring the file into line with that style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, two lines run past the project's column limit. One is the signature of the GSTCalculatorWindow constructor, which takes ctx, amount, rate and parent. The other is in the loop that fills the grid, where each row gets a QLabel built from the two parts of hints[i] joined by a newline. The code works. The only problem is that the formatter now being run over the project wants these lines wrapped. Other files are getting the same treatment: long argument lists wrapped, includes sorted, ternaries broken after the assignment.

The fix is whitespace only. I move parent onto its own continuation line, aligned with the opening parenthesis. I break the string concatenation before the + operator, which matches how the formatter breaks binary operators elsewhere. I leave the initializer list, tokens, argument order and grid positions alone. Nothing needs a new test. The check is that the file builds to the same result and that running the formatter again leaves it unchanged.